Code that reads a file and then writes a replacement for it has no reliable way to learn the status of the file it actually read, such as its mode or identity. It has to check the path again, and that check can describe a link or a different file. Callers need the status of the very file whose bytes they got.

Today readWholeFile opens the path read-only and non-blocking, runs fstat on the descriptor, and refuses anything that is not a regular file. It then reads the bytes and throws the stat result away. A caller like the plugin-list update, which now reads through a link in the list's place and replaces the link with a regular file, would need a second lstat or stat to learn the mode to keep. On a link, lstat describes the link itself. A later stat could also meet a different file than the one that was read.

The simplest fix is to hand back what fstat already saw. I add an optional `struct stat*` that defaults to nullptr, so existing callers stay as they are. The header only needs a forward declaration of struct stat. I fill the struct right after the regular-file check, so on a missing or non-regular path it is left untouched. A caller that zero-initialises the struct can then tell an empty regular file from a failure by its st_mode. Tests should pin down that a list reached through a link keeps the link's target unchanged, and that the new list ends up as a regular file in its place.